Two test suites each carry their own copy of the code that starts palomet-import in a child process: fork, set TMPDIR, set or clear PALOMET_KILL_AT, send standard error to a file, exec, then wait and decode the status. The copies have already drifted apart. I want one shared way to run the program, so the tests behave the same and a fix only has to be made once.

CliStopTest's run helper forks, sets TMPDIR to Tmp(), sets PALOMET_KILL_AT or unsets it when killAt is empty, and reopens stderr onto err.txt. It then calls execv on the exe and waits. It fills Ended with WEXITSTATUS or WTERMSIG. The Process class in the other suite does nearly the same. It also sets umask(022), uses execvp so other programs on PATH can be run, turns "" into PALOMET_IMPORT_EXE, and has Wait() report 128 + signal. It also offers Pid() and Err(). I'll move all of this into a shared test::ChildProcess that takes the argument list, the TMPDIR folder, the stderr path and killAt. Process becomes a thin subclass that only keeps the "" substitution. CliStopTest builds one directly.

Ended must still tell a signal apart from an exit code. A status of 128 + n cannot do that reliably, so the shared class needs a Signal() accessor that is 0 for a normal exit. CliStopTest then reads Wait() only when no signal ended the run. Some things still need a look: the shared class should keep execvp and umask(022) so the Process suite doesn't change behaviour, and it should still offer Pid(), Err() and wait in its destructor. The existing stop and kill tests are the check. A run killed at a PALOMET_KILL_AT point must report its signal and leave the status untouched, and a clean run must report its exit status.